Two test files each carry their own private copy of a helper that flattens a parsed table list into "nums/group/name" strings. The copies can drift apart. The tests should share one definition, so every test reads table lists the same way.

This test file defines `listed` in an anonymous namespace. It walks `list.tables` and joins `nums`, `tableqroup` and `tablenum` with slashes. The service-answers test holds the same function word for word. Keeping two copies means a change to the entry format, or a fix to the join, has to be made twice, and a missed copy fails quietly. The shared test header already builds table records with `tableRecord` in `kavri::test`, so the flattening helper belongs next to it. The header then has to include the service answers header so that `web::TableList` and `web::TableListEntry` are known there.

I remove the local namespace from both files and call `test::listedTables` at each use. The output format and order stay exactly as before, so the existing expectations, such as "7/창가/7" from the canned source, still hold. No new test is needed. The current comparisons are the check that the shared helper behaves the same as the old copies.